When one of the scripted lock and login tests gets stuck, the failure says only "stopped at step N", or, for the plain timeout check, just that the condition failed. That tells nobody what the test was waiting for. Someone has to count lambdas in a long list to see which step hung. Failures should name the step that never came true, and should do it the same way in every test that runs such a script. The 30-second wait on the script should also stop being copied into each test.

In this file, each test builds a Steps script and then waits with QTRY_VERIFY_WITH_TIMEOUT(script.done(), 30000). It then checks how far the script got with QVERIFY2, using a message built by hand from script.at(). That appears four times here, and the same pattern is repeated in the other test files. When a step hangs, the timeout failure names only the expression. The follow-up message gives a bare index, and the step list often runs past ten entries (the checks require at() > 9, > 10, > 11 and > 14), so the index is hard to map back to code.

Steps are now able to carry a label (the fixture gives "the idle lock" and "the unlock" names), and the script can describe its own position through where(). Given that, I'll route every failure message through script.where() rather than formatting at() locally. For the wait itself I'll use a shared QVERIFY_STEPS_DONE(script). It probably wraps the same timed wait but reports where() on failure, so the timeout value lives in one place instead of in each test. I'm keeping the explicit at() > N checks. They still catch a script that claims to be done early, and now their message names the step instead of just a number. In the unlocked-by-menu test the typed-text comparison stays between the wait and the step-count check.

Unlabelled steps in this file still need a sensible where() output, probably falling back to the index, so I should check how Steps formats those. The sibling files need the same swap, including the places that only asserted steps.done() without any message. A quick sanity test is to make one step never return true and confirm the failure text names that step or its index.